When the program reads the example GEO.CFG that ships with it, the read succeeds and the labels come out as "ESEMPIO periodo 1…5", but nothing reports that an example table has been loaded. The user should be told, naming the file, so that example values are not taken for the tariffs in force. The test should check this.

Today the EsempioDelProgramma test only reads the shipped GEO.CFG from the config folder next to the tests. It checks that five periods are configured and that each label is "ESEMPIO periodo p". The reader apparently reports nothing when it recognises an example file. The other table readers (TUS, COS, INC) are moving to one shared notice, set through ImpostaAvvisoEsempio from tabelle_esempio.h. GEO should report its example the same way, passing the file name to whatever handler is installed. Ad hoc output from the reader would bypass the one-per-session notice that the GUI installs.

In the test I keep the path in a local and install a lambda that records each name it is given into a vector. Then I read the file and expect exactly one entry, equal to the path's string form. That pins down that the one read gives a single notice and that it names the path as passed in, not some normalised form. I still need to check that LeggiTariffaGEO actually calls the shared notice when it detects the example. The existing label and period checks stay as they are.